When the harness is killed, or someone presses Ctrl-C, the isolated run keeps going with nobody to tear it down. Under the emulator path, process 1 also reacts to terminal signals that a real process 1 never gets. Both situations should end cleanly and behave as they would natively.

Today firstProcess resets signals, makes mounts private, and execs the program. When execve fails with ENOEXEC and an emulator is set, it execs the emulator instead. Nothing ties the run's process 1 to the harness. If the harness dies, the run is orphaned and keeps its mounts and loop devices alive. So right after resetSignals I set PR_SET_PDEATHSIG to SIGKILL, and I fail through fail(plan, ...) if that call errors. The harness's main also needs handlers for SIGINT, SIGTERM and SIGHUP that SIGKILL the run's host pid, so the normal teardown path still runs. The Sandbox helpers mountPoints and childrenOfProcessOne are there for tests to check what is left.

The emulator case is subtle. The kernel drops terminal signals sent to process 1 unless it has handlers for them. An emulator installs handlers without knowing it is process 1, so it would act on SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGHUP. Setting those to SIG_IGN before the emulator's execve gives the program the disposition it would have natively, until it installs handlers of its own. Ignored dispositions survive exec, but handlers would not, so ignoring is the only option. Tests should check two things: killing the harness removes the run, and Ctrl-C does not stop an emulated process 1.